The preview panel stalls the interface. Every seek, frame step and key-frame step waits for the decoder on the interface thread. Timeline thumbnails are also grabbed there, one blocking call per picture. While paused or stopped, a timer keeps polling the player to redraw a picture that has not changed. After a step, the time label reads the position before the decoder has landed, so it can show the wrong time. The panel should stay responsive while seeking, stepping and building thumbnails. The clock should end up on the picture actually shown, and nothing should poll while idle.

Today QVideoPlayDlg holds a borrowed ORL_HANDLE in m_player and calls Player_Seek, Player_StepFrame, Player_StepKeyFrame, Player_RefreshScreen and the rest directly, all on the interface thread. step() calls the step and then refreshProTime() right away, which reads Player_GetPosition before the new picture exists. m_screenTimer runs every 50 ms whenever the panel is paused or stopped, and paintEvent also calls Player_RefreshScreen while paused. grabThumbnail lazily opens m_grabber on the current path and grabs synchronously, returning a heap QImage the caller must own. Each of these either blocks on the decoder or does work for nothing.

I want every player call to go through a VoPlayerControl member. It posts seeks and steps to the player's own thread, reports pending(), and emits pictureShown(shownUs, idle) when a picture reaches the surface. The header already describes this contract, including whenShown, isWaitingForPicture and isSettled, and the manager is moving to the same control, so one mechanism serves both. player() becomes m_control.handle() and replaces every m_player test.

I am dropping m_screenTimer entirely, from the constructor connection, open, pause, stop, play and the end-of-file branch, and I am dropping the paused refresh in paintEvent. The surface keeps its last picture, and the exact picture after endAsyncSeek arrives when it is decoded.

Steps no longer read the clock immediately. step() sets m_stepPending only if the control accepted the command. pictureShown updates the clock through a new showPosition helper, but only when the picture is idle, nothing is pending and a step is outstanding. Otherwise an earlier answer in a run of commands would pull the clock back. Every seek path must clear m_stepPending: PlaySection, setPlaySeekStart, PlayProValueChange, PlaySeek, OnBtnStop, open and close. That stops a late step answer from overriding a position the user chose since. UpdateTime also skips the position update while pending() > 0, so a seek's target stays on the label. While touching the end-of-file branch, I notice m_audioTimer kept running after playback ended, so I stop it there too.

Thumbnails move to a VoThumbnailWorker owned by the panel. requestThumbnail(key, time) replaces grabThumbnail, and the answer comes back through thumbnailReady. The worker's file is reset on open and close, so answers about an old file are dropped. close() now clears m_filePath so no requests go out without a file. The key crosses threads by signal, so quintptr needs qRegisterMetaType. Callers of grabThumbnail elsewhere still need converting and probably need to track keys. open() detaches the control and reattaches the handle, so commands posted for the previous file die with it. The destructor detaches the control instead of closing the grabber. Audio samples come back as a QByteArray with the rate as an out parameter, so nothing has to be released. The volume setters drop their m_player guard; I still need to confirm the control ignores calls without a handle.

Tests should pin several things. A step leaves the clock alone until pictureShown arrives idle with nothing pending. A seek after a step discards the pending step. UpdateTime keeps the asked position while a seek is pending. No timer runs while paused or stopped. requestThumbnail answers asynchronously with the key and time, and thumbnailsIdle turns true afterwards. Closing the file drops late thumbnail answers.